The end-to-end test of the flashing program still drives the update tool against an in-process simulated device that is switched on by environment variables. That path never touches dfu-util. The tool's own error message even tells users to set DFU_SIMULATOR_DIR, which should not be part of what they see. The test should exercise the real chain: the program, the update tool, and dfu-util talking to a simulated USB device that stands outside the program. It should still check that the firmware lands in the device's memory and that an absent device offers a retry.

Today startProgram takes a list of environment assignments, appends them to the system environment, and starts BRINDLEFLASH directly. The success test points DFU_SIMULATOR_DIR at a work folder and sets DFU_SIMULATOR_DELAY_MS, which is 15, or 60 when pictures are taken. The absent-device test sets DFU_SIMULATOR_FAULT=absent. The tool checks for that variable, so dfu-util is bypassed and never tested. Its message for a missing dfu-util also advertises the variable. I want that simulator path gone: the backend should reach devices only through dfu-util, and the message should mention only the Debian package.

Instead, the test starts a separate simulated USB device, DEVSIM, which then runs the program as its child. It takes options such as --memory for a folder, --poll-ms and --fault, then "--", then the command to run. So startProgram now takes device options, not environment. It builds the arguments as --memory on the work folder's "device", then the caller's options, then "--" and BRINDLEFLASH. The environment gets DFU_WAIT_SECONDS=2, probably so the tool gives up quickly on the absent device. The success test passes --poll-ms 10, or 60 for pictures. The absent test passes --fault absent and no longer needs its "nowhere" folder.

The catch is that program.processId() is now the simulator's pid, not the window owner's. Both xdotool's --pid search in window() and client->application() need the real program's pid. I could search for windows by name only, but the accessibility lookup needs a pid anyway. So I read /proc/<pid>/task/<pid>/children, retrying until it yields a positive pid, within windowTimeoutMs. The result goes into a new member, programPid. This relies on the simulator having a single child. That file exists only on Linux kernels with that option, which is fine for an xcb-based test but worth knowing.

Cleanup has to change too. Killing the simulator with SIGKILL would orphan the program and leave the window up. The simulator passes a termination on to its child, so I send terminate() first and wait 5000 ms. Only if that fails do I fall back to kill(). The session bus goes through the same path, which is harmless.

The flashed-file check has to move. The device's memory is written to the folder when the simulator exits, not during the download. So I read alt0-08000000.bin only after clicking OK and waiting for the process to finish. The memory may be larger than the image, so I compare only the first image.size() bytes. The exit status and exit code are now the simulator's. They should reflect the program's exit, which probably holds if the simulator forwards its child's code; that still needs a look.

The test should pin down a few things. The window is found under the child's pid. Status reaches "Ready". The success dialog appears and the program exits normally with code 0. The saved memory begins with the chosen image. For the absent device, the failure window still offers Retry. I also update the file's opening comment and the backend header's comment so they no longer mention an in-process simulator.